The Korvane program's dialog window shows no application icon under X. Window managers and taskbars fall back to a generic icon. The main window should carry the program's 48 px icon (IDR_MAINFRAME) so users can recognise it, and a window-screen test should check this.

Today the resource module for Korvane lists only its dialogs. There is nothing in it that would give the window an icon, so the X window probably gets no _NET_WM_ICON property at all. I am adding an icon table to the module, holding IDR_MAINFRAME with its embedded PNG data and size, next to the dialog table and counted the same way with sizeof. The code that reads the module and sets the window icon from it is elsewhere, and I still need to check how it maps the dialog to that icon.

The test belongs in the existing keyboard-flash test. It already starts the rig and has the shown window, so I can query it right after START and before any keys are sent. I run xprop for _NET_WM_ICON on that window id and expect the output to mention "Icon (48 x 48)". That pins the size, not just that some icon exists. If the check fails, the message prints the first 200 characters of the xprop output so the cause is visible without flooding the log.